The web dashboard copes badly with database trouble. If a database fails to connect when the project opens, its items stay empty for the whole session, even after the server comes back. When a variable changes and one item's query fails, the items after it are not refreshed. Error texts can expose the server's folder paths, long messages overlap the item's frame, and old errors stay visible after a later refresh succeeds. Panels placed beyond the saved dashboard area are cut off, and database sessions stay open while the page is idle. Every item should recover and report its own failure clearly.

Today `TDashboard::OpenProject` collects `result.DatabaseErrors`, but only uses them to show a message in the matching panel. Nothing marks those databases for another try. The dataset side checks `ReconnectPending()` before giving up on a disconnected connection, so I set that flag on each failed database found through `Databases()->FindDatabase`. The next refresh then attempts `Connect()` again. For idle pages, `ReleaseDatabases` calls `Release()` on every database in the project, and the form calls it from `idle()`. Items connect again on their next open.

The variable refresh is the bigger problem. `TDashboardBase::SetVariable` walks a copy of the panels and calls `VariableChanged` on each item. An exception from one item escapes the loop, so every later panel keeps stale data. I could catch inside the base loop, but the base class probably serves other hosts that want the old propagation. So I give it a virtual `RefreshPanel` hook and keep the recovery in the web `TDashboard`. The override catches `Exception` for web panels only and shows the message in that panel. It also redraws the frame, because the failed open leaves the item without rows. Finally it records "Caption: text", or just the text when the caption is empty. `SetVariable` clears that list, calls the base, and throws one joined message if anything failed. Other hosts are unaffected, and the caller still learns about the failure. Non-web panels go straight to the base behaviour.

The error label needs real layout. `ShowError` currently only sets the text and makes the label visible, while `FrameBounds` ignores it, so the frame draws over long messages. I will size the label with `LabelTextHeight` against `LabelWidth()` and add its height to the frame's top while it is visible. The frame is moved right away when it exists. In `BuildView` the open error has to be shown before the frame is built, so the frame starts out below the label rather than being moved afterwards. `ClearError` hides and empties the label and calls `PlaceFrame`. It returns early if nothing is shown, and `ItemRefreshed` calls it so a successful refresh removes the old failure. `RedrawFrame` asks the frame to draw its item again and swallows a second exception, since the label already carries the first message. The database-error path in `ShowDatabaseError` gets the same redraw.

Messages may contain absolute paths under the server folder. A small helper removes `GetServerFolder()` from the text when it is not empty, and `ShowError` applies it. The joined refresh message is built from the label's text rather than the raw exception, so it is stripped as well.

For cut-off panels, `PanelsExtent` starts from the view's own width and height. It expands to each panel's left plus width and top plus height, so it never shrinks. `TDashboardForm::Load` sizes the view to it after `OpenProject`, once the panels have been shifted below the header, and the header and left strip follow.

Tests should cover a variable change that reaches two items where the first fails. The second must still refresh. The raised message must name the first item's caption, and the first panel must show the error with its frame pushed below the label. A later successful refresh must hide the label again. I also want a server-folder path stripped from a shown message, and a panel placed beyond the saved size enlarging `PanelsExtent`. Last, a database that failed at open should be marked pending so the next refresh connects.